The devserver has no storage service. Uploaded files have nowhere to live, and the demo data points its media at a single fixed test picture instead of at real stored files. We want files, including ones sent in chunks, to be kept with an owner, a name, a type, a size and a hash, and each one reachable by its own link. That way the seeded demo chats can show real pictures, a voice message and a text file.

The schema has accounts, tokens, counters and the chat tables, but nothing records a stored file. The demo seed's with_media takes a single URL, kDemoPicture, so every demo media item points at the same test gif. To seed real pictures, a voice message and a file that belong to demo's users, the storage needs a table that maps the stored name to its owner. The stored name is the last segment of the link and also the file's name on disk. The row also carries the upload id, day, original name, mime type, size, sha256 and created_at. Chunked uploads need their own row. It holds the upload id, owner, original name, a convert flag, mime, total_chunks, last_chunk, the running size and the size before the last chunk, and it gains a stored_name once the upload completes.

I keep chunk_uploads rows after completion instead of deleting them. If a client re-sends the last chunk, it gets the same link rather than a second file. Both tables cascade on account deletion, like tokens, and both use CREATE TABLE IF NOT EXISTS so repeated starts are harmless. The seed and the storage code probably also need reviewing against these columns. Tests should check that every media URL in the book club chat resolves through find_stored_file. They should also check that the bytes on disk match the recorded size, and that a second seed run changes nothing.